During a fast crawl the window's lists change at every step. Because the crawl yields to the window system after every slice, the window repaints at every slice too, and each repaint shapes the lists' text again. This repainting eats about a quarter of the crawl's thread. Repaints during a yield should come at a limited pace instead, so the crawl keeps its speed. No change may be dropped: once the work stops, the window must show the latest state.

Today QtWindowSystem serves the window's queue inside each yield. Every UpdateRequest that a text change posts gets painted at once. With a fast crawl that means a repaint per slice, and the paint work (text shaping of the lists) costs a quarter of the thread. Input still has to be served every slice, so I can't yield less often. Only painting needs throttling. One filter for the whole application can cover every window without touching each widget. I'll install an event filter on qApp that watches UpdateRequest on widgets and records the last paint time per widget as a dynamic property. Within kRepaintGapMs (30 ms) of that paint, while the owner is InService, it swallows the event. Outside a yield, or once the gap has passed, it lets the event through and stamps the time.

A swallowed request must not be lost, or the final text might never be painted. So the first swallowed request arms a single-shot timer for the remaining wait. The timer is parented to the target, so it dies with the widget. When it fires it reposts an UpdateRequest at low priority. A second property marks that a timer is pending, so a burst of requests arms only one. The filter is created only when a QApplication exists, and the header needs a forward-declared PaintPace held in a unique_ptr, plus the memory include.

The test paints a QLabel whose text changes on every Yield for 300 ms. It expects the paint count to be at most 300/30 + 2. Then it waits until the last painted text equals the label's current text, which proves the held repaint arrives.